The media-inspection service sometimes leaves requests unanswered. This happens when the action is missing, unknown or the recognised-but-unserved "metadata-full", and the application then waits forever. A source that is a FIFO, a device or a non-path can also hold a job indefinitely. Every request should get exactly one reply, and refused ones should carry a clear reason.

Today the peer event handler returns silently when there is no string action. It only logs for "metadata-full" and does nothing at all for an unknown action, so a caller waiting on a reply hangs. The only failure reason the protocol header defines is "missing parameters". Separately, a source such as a FIFO blocks inside the open waiting for a writer. A device would wait for data, and something that is not a path (a URL, "pipe:") isn't a file at all. I want a refusal reason for each case so the reply explains itself: unknown action, not served, source not absolute, source not a regular file, and destination not a regular file. I'll also update the header comment to say every request is answered once, and that a refused source still gets its metadata with validFormat "NO".

On the service side, I'll factor the failure body into a helper and reply in every branch. I'll check the source with stat before opening it. A missing path stays unrefused and fails the ordinary way. The refusal constants still have to be wired into the metadata and image jobs, and that part of the code needs a look. Tests should pin down that each kind of request gets one reply with its reason, that a message with no reply channel is dropped quietly, and that a FIFO source is answered at once.